Some spreadsheet export tools write .xls files that end at the last byte of their final stream, so the last sector is short. The reader rejects these as damaged. They should import completely, while a file cut even one byte too short is still refused.

Right now the constructor sets sectorCount_ to the body length after the header divided by sectorSize_, rounded down. A trailing short sector is therefore not counted. In chain, any stream reaching into that sector fails with "stream larger than the file" or "sector beyond the end of the file". The mini stream can end short in the same way, because it is read through chain over the FAT. My plan is to count sectors that merely start in the file (rounding up) and also keep a separate whole-sector count. sector() should keep demanding whole sectors, since the allocation tables are read whole.

In chain I'll compute the limit from the available bytes, rounded up. Only the chain's final sector may be short; any earlier sector that runs past the end is "sector cut short". The root's mini stream gets a partial flag so it takes what the file holds, and a small stream reaching beyond that is refused when it is read. Tests should cover full imports of fixtures with an unpadded sector and an unpadded mini sector, and should also refuse both fixtures with one byte chopped off.